Key codes and event type names are repeated as bare literals in several places: benchmarks, tests and game code each define their own KEY_A = 0, KEY_D = 3 and so on, and compare event types against strings like "ql::step". A typo or a renumbering would break things silently. Every caller should get key codes and event type names from one engine-provided source, so they cannot drift apart.

This benchmark file keeps its own KEY_A, KEY_D and KEY_F constants in an anonymous namespace. It uses them in fullWorldFrame, which walks right for 40 frames, then left, and pushes F on every tenth frame. Separately, the replay-driving object's eventHandler checks the string "ql::step". The player code, the actors used in tests and the input tests keep the same copies, or overlapping ones. So the same fact lives in at least four places. If one copy is mistyped, the only symptom is a handler that never fires. There is no compile error.

I'm switching the benchmark to the shared ql::key values and to ql::EventStep::TYPE. That means including Keys.h and EngineEvents.h, and deleting the local constants. The benchmark's behaviour should not change, provided ql::key::A, D and F hold 0, 3 and 5 and EventStep::TYPE is "ql::step". I still need to confirm those values in the headers. The input tests hard-code "keyboard 57 0" and similar lines, so they would catch a mismatch in the numbers for A, D and SPACE. The type-string checks move out of FreshEventsHoldTheirDefaults into a dedicated test that pins each TYPE string. I'm not using an enum for event types, because getType() returns a string and game events such as EventSpike follow the same TYPE pattern. Other files with local key constants need the same cleanup, and I will search for any that remain.